Computing the top-ten tables grades every player's picks for the previous week. Each game's result, including the against-the-spread outcome, is worked out again for every player. With many pool members this repeats identical work. Each game should be evaluated once per week, and the grades must stay unchanged.

In ComputeTopTen, the loop over players calls GradePlayerWeek with season.Games, the week index `previous` and the grading mode. Through GradePick, each scored game's winner and loser, or the spread result under AgainstSpread, is recomputed for every player, although it depends only on the week and the mode. The grading helper is being split so that callers build a WeekResults once per week and hand it to GradePlayerWeek, which loses its games and mode parameters. Here that means constructing one WeekResults for `previous` before the player loop and passing it to every call. I could cache per game inside GradePick instead, but that would hide state in a free function. An explicit per-week object matches how GradeWeek and GetSeasonWins are being changed.

Edge cases stay as they were. Unscored games grade as Pending and count only towards played, while zero picks are skipped and do not count towards played. A pick that is neither winner nor loser is a tie. Every other caller of the old signature has to move as well, including the pool stats model, the graph records and the test fixture. A test should pin down that WeekResults::grade agrees with GradePick for every pick in both modes, including unscored games, and that the top-ten rows come out the same as before.